Books can now live on a PostgreSQL server, but the cashbook's running totals by status and month exist only for SQLite files. A server book has no triggers to keep those totals current and no way to rebuild them, so any screen or report that reads them is wrong or empty there. Server books should keep the same totals, updated whenever a cashbook row is inserted, deleted or edited, and rebuildable on demand. A given set of rows should count into the same month on both engines, even when a date text is malformed.

Today this file builds a totals table with one row per status and period. It holds the amount and the number of transactions, and SQLite triggers keep it current. A second, displaced table catches rows that an insert or update pushes aside when the TransID or rowid changes; takeOffDisplaced then subtracts them. recount clears both tables and refills the totals from a grouped query, and renew ends by calling it. All of this is written for SQLite: unquoted names, rowid, and the replace behaviour that makes displacement possible. A server book opened through the new PostgreSQL path has none of it.

The first real problem is how a row's period is worked out. The SQLite version casts substrings of TransDate to integers. SQLite's CAST takes whatever digits a text starts with, so a date like "2024-1x" still gives a month. PostgreSQL's CAST throws on that text. A single bad date would then fail the trigger, and with it the user's insert. So on the server I take the leading digits with a regular expression, turn an empty match into '0', and only then cast. That counts a month the way SQLite does. A NULL TransDate still maps to kNoPeriod. A NULL status becomes the empty text, as on SQLite, so the grouping keys agree across engines.

For the triggers I use one plpgsql function, fnCashbookTotals, fired after insert, delete and update. It undoes the OLD row unless the operation is an insert, and applies the NEW row unless it is a delete. An update becomes a subtraction from one group and an addition to another, which covers a row that changes status or month. Each change is an INSERT … ON CONFLICT DO UPDATE that adds the signed amount and a count of plus or minus one. After it, a DELETE drops the group once its transaction count reaches zero, so emptied months don't linger. I could port the SQLite trigger bodies one by one, but PostgreSQL has no INSERT OR REPLACE and no rowid, so nothing is displaced there. One function that handles both halves is shorter and harder to get out of step. The update trigger fires only when an update sets TransStatus, TransDate or DoubleEntryBank, since other edits can't move the totals.

ON CONFLICT needs a unique constraint on TransStatus and Period. I still need to check that the server form of the totals table, built through the dialect's createTable, really has that key. I also need to check that TransStatus there is citext, so that statuses differing only in case land in the same group as they probably do on SQLite. I create the displaced table on the server too. The server triggers never use it, but other code may expect it to exist. The server branch of recount skips it and just clears the totals and refills them from serverCountedTotals.

Outside this file, whatever creates a new book, or upgrades one, has to call createOnServer for server books instead of the SQLite setup. It probably belongs inside the upgrade transaction the format code now runs on the server. renew also still needs a look for server books.

Tests should run against a server book. Inserting rows with well-formed dates, NULL dates, NULL statuses and malformed dates such as digits followed by letters should give totals identical to a SQLite book with the same rows. Moving a row to another month or status should shift its amount and count between groups. Deleting the last row of a group should remove that group. recount should always reproduce the totals the triggers built up.